Property lookups, `__proto__` walks, drawing clears and copies, text-input starts, `Function.apply` and level insertion each charge extra work to the running script. These scattered charges should go, so that script work is counted consistently rather than by ad hoc per-operation estimates.

Today `ProtoWalk` counts each link it steps in `links_`. Its destructor charges `links_ * RUNTIME_WORK_PER_LINK` to the runtime context whenever `tortoise_` is non-null. `object_get_member` and `object_set_member` hash names through `charged_name_hash`, which charges `runtime_name_work(strlen)`. The hashed set path charges again before a class setter. `mc_clear`, the drawing-state copy, `text_input_begin`, `function_apply` and `stage_insert_level` each charge their own estimate. All of this rests on per-site constants such as `DRAWING_COMMAND_WALK_WORK`, `kExportNameHashWorkPerByte` and the glyph-draw weights, and every site has to be kept in step by hand.

I am dropping the charges at their sources, not retuning the constants. With that, `ProtoWalk` needs no destructor or link counter, and `next()` keeps only the cycle test. Names are hashed with plain `name_hash`. I still need to check whether `RUNTIME_WORK_PER_LINK`, `runtime_name_work` and `runtime_charge_work` have other callers before deciding whether they stay.

A test should pin two things. First, a long or cyclic prototype chain, huge member names, repeated clears and duplicates, and a large `apply` behave as before. Second, those operations no longer use up the host call's work bound.